Several source files each define their own private copy of the same one-line helper, `r(n)`, inside an anonymous namespace. It does nothing except return a reference to `cpu.reg[n]`. This means the same trivial accessor is repeated in every file. It also means register access is spelled two ways across the project, so code reads differently depending on which file it is in. The goal is for register access to be written directly and uniformly as `cpu.reg[n]` in these routines, without changing any behaviour of the emulated code.

Right now this file's anonymous namespace defines `uint32_t& r(int n) { return cpu.reg[n]; }`. Every routine uses it to read or write guest registers: R20 as the object being run, R19 for script or palette pointers, R21 for the newly created child object, and R0, R1, R2, R8, R9, R17 and R18 for arguments and loop counters. The other files that change alongside this one carry the identical definition. It is a purely local convenience that was copied from file to file rather than shared.

What I want is one spelling of register access. The helper hides nothing. It takes an int and returns a reference, with no bounds check or other logic, so `cpu.reg[n]` says exactly the same thing. Writing it out means a reader never has to look up whether `r` is something special in a given file. I could move `r` into a shared header instead. That would cement a second name for something the CPU struct already exposes, and a one-letter function at namespace scope in a shared header is a likely collision with locals and parameters. Removing the helper and writing the array access directly is the smaller and clearer choice.

The substitution has to be mechanical. Compound uses must keep their meaning: `r(1) += 1`, `r(2) -= 1` and `--r(17)` act on the reference, and `cpu.reg[n]` is an lvalue of the same type. Nested uses such as `load_zx8(r(19) + 2) << 8` and `hw::text_page | orb_read16(r(19))` become the same expressions over `cpu.reg[19]`. In the loops in `sub_089800` and `sub_089D95`, the register is both the loop condition and the counter. That stays true, because the guest called routines (`sub_088C57`, `sub_088CA5`, `sub_0889D2`) may also touch those registers through `cpu.reg`, and the loop must keep observing their changes. A local copy would break that, so I must not cache register values in C++ locals. The existing `const uint32_t self = ...` captures of R20 already take a snapshot and stay that way.

One thing to check is that every `r(` occurrence in the file goes, with no stray call left once the definition is removed. I also need to confirm that no other file relies on a same-named `r` through some header. Each definition sits in an anonymous namespace, so dropping them one file at a time should be independent. The companion files get the same treatment, including helpers like `fill_child`, `label_at` and `number_at`, and expressions like `set16(r(10), add<uint16_t>(...))`. Any other file with its own copy of this helper probably wants the same cleanup, and I should grep for it.

Type-wise nothing shifts. `r` returned `uint32_t&`, and I'm assuming `cpu.reg` holds `uint32_t` elements, given how the helper bound to them. Arithmetic like `r(17) += 128` or `r(19) += 4` behaves identically, including wraparound. Arguments were always small integer literals, so there is no index-type issue either.

For testing, nothing new needs to be asserted about behaviour. The point is that the intro sequence, the select screen, the credit display and the tally screens produce exactly the same guest register and memory state as before. Running the existing routine-level comparisons or trace checks over these entry points, such as `sub_089800`, `sub_089D95` and `sub_062B7D`, and seeing identical results is the evidence I want. A build that fails on any leftover `r(` also acts as a check that the replacement is complete.